Comparing two large reports uses far too much memory. Each compared text is held as a separate string for every line, and for a large report that per-line overhead costs more than the text itself. The comparison should keep a much smaller footprint for the same input. Everything people see must stay the same: line counts, rows, character highlighting, selection and the unified diff output.

Right now `ReportDiff::Lines` is a plain struct holding a `QStringList lines` plus a `finalNewline` flag. Every caller reaches into `.lines`: the benchmark main, `CompareView` for the longest line, the gutter width, painting and caret placement. `changedCharacters` and `comparisonKey` take `const QString &`. With one QString per line, a report with many short lines pays a heap allocation and header for each of them. I am turning `Lines` into a class that keeps the text whole, stores one start offset per line plus one past the end, and hands out lines as `QStringView` through `size()` and `at(i)`. That way callers stop seeing the storage.

I could keep `QStringList` and only tune `compare`. But the per-line strings are the cost, so the interface has to change. The functions that take lines move to `QStringView`. `CompareView::columnAt` changes too, and `drawText` needs an explicit `toString()`. The views are only valid while the `Lines` object lives. `sideIndex` used to `join` the lines; it now appends the views after reserving space. In this file, the count and line accesses just become `size()` and `at()`. Tests should pin down the empty text (no lines), a trailing newline, a missing final newline and empty lines in the middle, and check that the diff output matches what it was before.